Parsing with nested rule blocks spends too much time on stack bookkeeping. Entering a block is the state machine's most common step, yet each entry makes several out-of-line calls just to read the input stack's length, build a frame tag, push the frame and later cut it. The recursion check at each entry also walks down through every operation frame between block frames, so its cost grows with how deep the operations are. Block entry and exit should become cheap, with no change to what a parse callback sees on the rule stack and no change to the errors raised.

Today `input_length`, `push_rule_frame`, `frame_tag` and `cut_rule` are all out-of-line functions in the stacks file. `push_rule_frame` calls `check_room` and then `series::reserve_tail` even when the buffer has room. `cut_rule` goes through `block::truncate_at` on the rule stack's block value. `frame_tag` builds a blank pair and fills it in. The input stack's node is private to the stacks file (`stacks.inputs`), so its length can only be read through a call. `check_recursion` reads each frame cell with `read_rule_cell`, which looks the buffer up again on every read. It moves from one block frame to the next with `parent_frame`, which steps down one frame tag at a time through the operation frames in between.

I want the common case inline. `detail::input_node` moves next to `detail::rule_node`, which lets `input_length` be an inline read of the buffer's length. The stacks file then marks it, keeps it in the image and initializes it under that name. `push_rule_frame` becomes inline. When the frame fits under `STACK_LIMIT` and inside the buffer's area, and grow torture is off, it copies the cells with memcpy and extends the tail. Anything else goes to `push_rule_frame_growing`, which keeps the old behaviour of firing parse-stack past the limit and reserving room. Grow torture has to take the slow path, or the torture runs would never exercise buffer moves here. `frame_tag` becomes `pair::cell`. `cut_rule` sets the tail directly and stays a no-op when the length is not below the current one.

For reading several cells in a row, I'm adding a small `RuleView` that looks the buffer up once and caches the cells pointer and length. It checks index and type exactly as `read_rule_cell` does, so a broken stack still raises parse-rule with the offending cell. Its caveat is that nothing between reads may allocate or edit the stack. I'm keeping it a value made at the point of use rather than a cached member, so it never outlives that window.

For the walk itself, the block frame's tag has a spare y value. Without a callback I store 1 + the index of the block frame below in it, with 0 meaning nothing is kept. The entry code can then jump straight to the parent frame. When tracing I keep 0 there, so the callback sees the frames as before. I'm doing it this way, and not caching parents on the engine, because the value then travels with the frame and is cut along with it. But the stack is user-visible and a callback could have edited it. So the kept index is trusted only when it is above the base and a whole block frame below the current one, and when the cell at its tag slot is a pair with `FRAME_BLOCK`. In every other case we fall back to walking with `parent_frame`. The header comments for the B_TAG slot and the frame layout need to describe this.

`check_recursion` then uses one view and `block_below`. It still stops when a frame's entry high-water index is below the position, and at the base. It computes `input_depth` only when a frame otherwise matches.

Tests should pin down several things. Infinite recursion through a block must still fire parse-infinite, both with operations (any, opt, while) between the recursive entries and without them, and both with and without a callback. A traced parse must show 0 in the block tags' y value. Pushing past the stack limit must still raise parse-stack. Running under grow torture must still give the same results. And a callback that rewrites a tag's y value to nonsense must not lead the engine astray: it either walks correctly or raises parse-rule.